A cabinet's 3D mesh in a cluster or line array is tagged only with its group, so when the mouse hits a mesh there is no way to tell which cabinet inside the group it belongs to. Each cabinet mesh should identify both its group and its position in the group's cabinet list. Building a large group should also keep the progress pulse moving, for the meshes and for the editor rows alike.

Today BuildClusterCabinetObject copies the template into a fresh mesh and calls SetTagObject(&group). The group is all that is recorded, so hit-testing cannot get back to the cabinet. The caller loops over CabinetList anyway, so the cleanest fix is to pass the cabinet's index in that list and have the mesh store group and place through a shared naming helper. The array chain builder can use the same helper, which means cluster and array meshes are read the same way. I'm passing a std::size_t place into the declaration, so the header now needs <cstddef>. The header comment also has to say the mesh names the group and the cabinet's place, not only the group.

The index has to be assigned before the template check. If a cabinet has no template it is skipped, but the places of the cabinets after it must still match their positions in CabinetList. In arrays, non-cabinet elements get the array name with no place, and only cabinets advance the counter. Tests should check that GroupMeshName(mesh).Cabinet is the right cabinet, including for an appended cabinet. They should also check that the pulse beats across both the mesh phase and the row phase and that its share never falls.